A scheduled backup started by cron runs with no locale. Its texts and the dates in its log then come out in the C locale, not in the language of the desktop that set the job up, so a French user reads a log unlike the one the desktop writes. The job should run in the user's language. The end-to-end test of the scheduled job also needs to prove this. Today it starts the backup directly with the job id, so it never runs the stored cron line the way cron does, and never checks the language of the log.

Today the end-to-end test creates the job, reads the cron line back, and takes the job id from it with jobIdOfLine. It then calls runBackup with "/job" and the id. That checks the stored settings, but it skips the command text itself. Any assignment in front of the program, such as TESSALY_ROOT or the locale the job is about to carry, is never run through a shell. The cause of the user-visible problem is that cron gives the job no LC_ALL, LC_MESSAGES or LANG. BackupJobCommand is gaining an LC_ALL prefix taken from the creating user's environment, and this test has to exercise that prefix for real.

So the test sets LC_ALL to fr_FR.UTF-8 only around CreateBackupJob, standing in for a French desktop. Afterwards it restores the previous value, or unsets it if qgetenv returned null, so the rest of the suite is not affected. It then takes the command part of the line, from the sixth space-separated field on. The line names the test binary through shellWord of applicationFilePath, so I assert that this word is present and replace it with shellWord of TESSALY_EXE. Everything else in the command, the locale prefix included, stays as cron would see it.

To imitate cron, I run the command with /bin/sh -c in a bare environment holding only PATH and HOME, passed through backupEnvironment, which probably adds what the test setup needs. Error output is forwarded so failures are readable. The 240000 ms wait only guards against a hang. The exit code must equal kBackupDone.

What the test must pin down is the visible result. The log has to contain "Backup : EndDate = " followed by a date of the form two digits, slash, two digits, slash, four digits, then a time with seconds. That is the French desktop's date form, which a run with no locale would probably not produce. The existing checks on the written .pnd file still follow unchanged. The cases of which locale names are carried and which are refused belong to the separate job-line test, not here.